The time stamp written into patch activation records is built by a helper that belongs only to the patch catalogue. The client's logs and records should share one stamp format. That way, records and logs read the same way and can be tested in one place.

Right now PatchSwitcher::Switch writes the record's time line through PatchTimestamp(p_.clock), which lives in the patch catalogue. It takes the whole Clock, reads localTime() and appends tickCount() % 1000 without leading zeros, in the form "yyyy-mm-dd_hh-mm-ss.". That format is not specific to patches. Keeping it there pulls clock.h and ctime into the catalogue header. Any other writer of logs would have to copy the snprintf.

I am moving the formatting into the time header next to LocalTimeOf, as StampText(time_t, uint32_t tick). It takes plain values instead of a Clock, so it is a pure function that tests can call with a fixed time. The switcher passes p_.clock.now() and p_.clock.tickCount(). The catalogue loses PatchTimestamp and its includes. Other users of those includes still need a look. The old catalogue test of the milliseconds tail goes away. A new test should pin down the same cases for StampText: tick 1042 gives ".42", 7000 gives ".0", 999 gives ".999". It should also check the separator positions, using UseUtcAsLocalTime so the date part is fixed.